Two fuzz targets get no starting inputs from the fuzz seed generator: the reader for deviation/match tables and the readers for the label editors' files (lane characteristics, selection files and standards files). Without seeds the fuzzers have to discover these formats from empty input, so they rarely get past the first parse step. I want the generator to also produce seeds for both. The label-file seeds should be real files in the editors' current format, each marked with the leading byte that chooses its reader. The deviation-table seed should include some awkward lines.

The generator writes one directory per fuzz target. In text_seeds it builds small text inputs with put_text, and for some targets, such as fuzz_img_list, the first byte is a control byte the fuzz harness reads. There is no entry for fuzz_dev_table and nothing for fuzz_label_files. For the deviation table a handwritten line in text_seeds is enough. I will make "match.dev" mix comma-separated pairs with other cases: a CRLF ending, a blank line, a line of words only, a row with a non-numeric field and an extra column, and a final row of plain values that ends with a trailing newline.

The label files are more involved. Writing them by hand would mean copying the quoting and layout rules of the lanechar, sel and std writers, and those hand copies would drift from the real format. A better way is to fill a LabelCells grid, call lbl_lanechar_write, lbl_sel_write or lbl_std_write into g_scratch, slurp the result and put the kind byte in front. That way the seeds follow the real writers. It also means including tools/lbl_files.h. If a writer returns nonzero, the generator should stop with fail, not emit an empty seed. The kind bytes 0, 5 and 6 have to match how the fuzz_label_files harness dispatches on its first byte. I still need to check that mapping there, because I am assuming the other values pick other readers.

The cell contents should exercise the edge cases each reader cares about. The lanechar grid gets a cell with a comma in it ("a, b") to force quoting. It gets a long twenty-letter name to push against LBL_NAME_LEN. It gets empty cells, and a header list that includes LBL_REMOVE beside ordinary names. The selection grid uses LBL_SEL_COLS by LBL_SEL_ROWS. It gets named columns with values, and one value starting with "!", which I expect the reader treats specially. The standards grid is a single column of LBL_STD_ROWS rows. It gets an integer, a decimal and a negative value, with a gap between them.

I will put label_seeds after text_seeds in main. It must run before fs::remove_all(g_scratch), since it writes its scratch files there. A good check is to run the generator and confirm that the fuzz_label_files harness sends each of the three seeds to the intended reader. Each seed should parse without error, and re-reading it should give back the cells that were written.